In the web page build, File > Save as never lets the user pick a name: the file is quietly saved under the proposed name (or the current project's name) into one shared folder. The page is also only told about a single written file per action, so when saving at the "save changes?" question and then saving or opening again, one of the files is lost or overwritten. Save as should ask the user for a name the page's own way, every file written should reach the page, and the page should learn whether a requested open actually happened.

Today the page wrapper answers ChooseSaveFile itself. It takes the proposed name, or the file name of globals_.ProjectFile when none is proposed, and returns PathFor of it. PathFor is static and puts every file straight into kFolder, after turning slashes into underscores and falling back to "project.ini" for an empty name, "." or "..". The user never types a name. After a save, Saved reads globals_.ProjectFile back and sets a single "written" object on outcome_. A second save in the same action replaces the first, and a save made while answering the save-changes question is never reported.

I want Save as to work like the question already does: the program stops, the page asks, and then it calls back in. When ChooseSaveFile runs without a name in hand, it puts the proposed file name under "chooseSave" in the outcome, sets unnamed_ and returns nullopt, so the save is cancelled. Saved then has to know that nothing was written, even though failed_ is false. That is why unnamed_ is reset before each save and checked afterwards. The page then calls a new saveAs(name) binding. It holds the name in saveName_ while it clicks form_.SaveAs, the way OpenFile holds toOpen_, and ChooseSaveFile returns PathFor of that name. I keep the name-from-page approach rather than prompting from C++ because the page already owns the dialogs for questions and opening.

Reporting becomes a list. Saved pushes the project path onto written_ instead of reading the file at once. The answer path in the question handler pushes the current project file when the answer is Save. Act, at the end, reads every path in written_ into a Uint8Array with its file name, sets the "written" array on outcome_ and clears written_. Reading at the end means the bytes are the file's final contents. The question push happens before the save itself runs, so those bytes only reflect the save if it succeeds. Whether a failure there should drop the entry still needs a look.

With several files per action, one shared folder is a problem. A file saved at the question and then a Save as, or an open, with the same name would write over it. So PathFor becomes a member that counts filesMade_ and creates a numbered subfolder for each file with create_directories. The slash replacement and the empty, ".", ".." fallbacks stay the same. The page only sees file names, so the extra folder level does not show. OpenFile also sets "opened" when globals_.ProjectFile equals the requested path after the click. That way the page can tell a real open from one cancelled at the question, or one that failed.

Beyond this file, the page script probably needs to handle "chooseSave" by prompting with the proposed name and calling saveAs. It also has to treat "written" as an array, not a single object, and it can use "opened". Any code that read outcome.written.name will break and needs updating.

A test should check several things. A Save as with no name yields "chooseSave" with the proposed name and no written files, and the document stays modified. saveAs("x.ini") reports exactly one written file named x.ini with the saved bytes. Answering Save at the question and then opening reports the saved project in "written" and sets "opened". Two saves of the same name land in different folders and both keep their contents. A name containing a slash, or an empty name, still maps to a safe file name.